Stroking a path that lies entirely outside the current clip still goes through Qt: a painter is opened, the clip is set and the path is drawn. That is wasted work when many off-screen paths are drawn. Such paths should be skipped early, with no change to what appears on screen.

Today, in Dessin, once the earlier special case returns, every polyline goes to Qt. A Peintre is opened on c.surface(), the clip is set from CanvasInterne::clipDevice(c), and the pen comes from penQt(c), even when no pixel can land inside the clip. Opening a painter and having Qt stroke and clip geometry costs far more than a bounds test, so culling up front pays off for scenes with many off-screen paths.

I build a Boite from the points, starting with the first point as a one-pixel box and extending it with half-open right and bottom edges (pt.X + 1, pt.Y + 1). I then call approche with marge(c), which probably pads for pen width and caps so that a thick stroke just outside the clip still counts. Indexing points[0] needs a non-empty list, and I still need to check that the earlier early-return guarantees it. Tests should show that a path far outside the clip leaves the surface untouched, and that a thick-pen path whose points sit just past the clip edge still paints its visible part.